The category panel of the browser window shows only fixed English text, and none of it can be translated. That covers the label, the buttons, the context-menu entries, the "All categories" row, the prompts, the refusal messages and the delete confirmations. The counts of items and subcategories are joined to English words in a way that other languages cannot follow. The tree also has no name for screen readers. The panel should go through the same translation path as the rest of the interface. Its plural messages should be translatable as whole sentences, and the tree should announce itself as "Categories".

Every string in the category panel is built with QStringLiteral or QString::fromLatin1, so nothing reaches a translator. That includes the "&Categories:" label, the New, Rename and Delete buttons, the three context-menu actions, the "All categories" row, the ask_name titles and prompts, and the show_message texts. The free function refusal_text also returns only literals. The delete messages make matters worse. They glue a count into a sentence and pick "item is" or "items are", and "category" or "categories", as separate fragments. A translator cannot handle that in languages with more than two plural forms or a different word order.

Inside browser_window members I can use tr(). refusal_text is a free function in an anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the context "browser_window", which is what tr() uses in the class. That way all of the panel's strings fall under one context in the translation file. It also needs the QCoreApplication include. The other dialogs are being converted the same way, with their own fixed contexts such as "exchange_dialogs" and "data_safety", so this keeps one pattern across the project.

The context-menu entries live in a const char* table, and tr() must see literals at extraction time. So I mark each entry with QT_TR_NOOP and call tr(e.text) when the QAction is built. The "\tIns", "\tF2" and "\tDel" shortcut hints stay part of the source text, so a translator sees them and keeps them. I also set an accessible name "Categories" on category_. The buddy label carries an ampersand mnemonic and may not reliably name the tree for assistive tools, so a plain name is clearer.

For the plurals I turn each fragment into whole sentences. The held-items message has a fixed "1 item is" sentence for n == 1 and a %n sentence through tr(text, nullptr, n) for other counts. The confirmation keeps its below == 0 case and gets a one-category sentence and a %n sentence. The %n form lets a translation file supply every plural form. Keeping the singular as a literal "1" sentence means English reads correctly even with no translation loaded. %n and %1 coexist: tr substitutes %n, and .arg(path) then fills %1. The counts are uint32_t and size_t, so I cast them to int for tr. Real values fit easily, because categories are capped by the table and item counts stay far below INT_MAX. The table_full message already formats its number with QLocale, and that stays as it is.

A few strings stay literal on purpose: the object names such as browser_new_category and browser_rename_category, and the Qt::UserRole data of -1 on the "All categories" row. Tests probably locate the buttons by those object names, so they must not change. Some test might still look up the "All categories" item or the button text. With no translator installed, tr returns the source text, so English output stays the same. That holds for the delete wording too, which now comes from whole sentences.

A test should check the English output with no translator loaded. The held-items message should read "1 item is" for one item and "2 items are" for two. The delete question should cover zero, one and several empty subcategories and name the path each time. The tree's accessible name should equal "Categories", and the context-menu actions should still carry their Ins, F2 and Del hints. A lupdate run is still needed to regenerate the translation sources so that the new contexts show up.